When a setting glides, the engine works out each frame's step in its own scalar loop. Only after that does it hand the steps to the vectorized exp-minus-one or sine/cosine kernel. This costs an extra pass over memory, and the differencing never benefits from AVX2 or AVX-512. The whole step-and-series computation should run inside the per-instruction-set glide kernels and give the same results bit for bit.

Today `Moteur::pasEtSeries` has three step loops. For the crossover and tone tracks it fills `pas[k] = ln[k] - ln[k - 1]`. For drive it scales the difference by ln32, and for character by pi/2. Each loop runs for k from 1 to m and is followed by `outils.expm1` or `outils.sinCos` on `pas + 1`. The differencing therefore stays scalar, and the buffer is written and then read again. Vectorizing those loops inside the engine would mean pulling the register types in there. The `OutilsGlissement` table already dispatches to portable, AVX2 and AVX-512 code. So I am adding two entries that take the raw series and a scale. They write the steps and their expm1, or their sine and cosine, for frames 1 to n. The tracks pass a scale of 1.0.

In `SeriesTranche`, each vector block loads `x + i` and `x + i - 1` (starting at i = 1), subtracts and multiplies by the scale. It keeps going while `i + W <= n + 1`, and a scalar tail covers the rest. Scalar and vector lanes must round the same `(a - b) * e` and use the same short functions, so that every kernel matches the portable one. The table initializers are positional, so the AVX2 and AVX-512 tables need the new pointers in the same order. The test should compare each kernel with the portable one bit for bit. It should use counts that are not a multiple of the width, plus offset inputs and outputs, so that the tail and unaligned accesses are exercised.